The history, deposit and consumes tables still read each row by fixed column positions and spell out every sort column by hand. That breaks quietly if a query's column order changes, and it duplicates what the other tables already get from their column descriptions. I want these three tables to fill their records by column name, including the joined member, book and product-type names whenever the record query provides them. Ordering by the tables' own columns should come from the same description. The joined-table sort orders should keep working as they do today.

Today `thisTable::onReadRecord` builds a `t_his_record` by index. IID sits at 0, bookid at 1, the borrower GUID blob at 2, and so on through description at 10. The joined membername, bookname and isbn are read at `kStoredColumns`, `kStoredColumns + 1` and `kStoredColumns + 2`, but only when `joined_` is set and the statement has more than `kStoredColumns + 2` columns. `getQueryOrder` is a switch. It maps each `HIS_ORDER_*` value to a column name, qualifying only IID and the joined columns, and its default clears the order. The deposit and consumes tables follow the same pattern. All of this depends on the SELECT listing columns in exactly the order the code assumes, and it repeats knowledge the column descriptions already hold for the other tables.

The shared `RowReader` already finds described columns by name in any statement shape. Its handling of extra columns is too weak for these tables, though. Extras are bare names, and callers have to fetch their positions through `extraPosition` and read them by hand. I want to change the constructor to take joined columns as `Column<Record>` entries with member pointers. `read` will require every described column, and it will fill a joined column only where the statement has it. That keeps a reload, which reads only the stored columns, working without special-casing. It also lets me drop `extraPosition` and move the visit into a private `fill` helper. I prefer this to keeping `extraPosition` and doing per-table reads, because the per-table reads are exactly the duplication I want gone. It also means the `joined_` flag no longer gates reading the joined columns, because their presence in the statement decides that.

Each table needs its own column description. I'll declare `his_columns`, `deposit_columns`, `consumes_columns` (and `attachs_columns`) next to the existing ones in the descriptors header. In `getQueryOrder` I keep explicit cases only for orders on other tables' columns: MEMBERNAME, BOOKNAME and ISBN for history, MEMBERNAME and CARDID for consumes. Everything else falls to `orlix_columns::orderText` with the table name and description, and deposit uses that outright. The existing `KEL_Error` guard for joined orders on an unjoined history query stays.

There are edge cases to check. The old borrower read asserted when the blob was missing or not `sizeof(GUID)` bytes. I need to look at how `readValue` for a GUID handles a short or null blob, so that tolerance doesn't silently change. The joined ISBN column is named "ISBN" in the reader, while the order text uses lowercase `isbn`. I need to confirm the name lookup matches the alias the joined query actually produces. Each description must also list the order values that `orderText` maps, so that orders like EVENTTIME, RTIME, CONSUMETIME or QUANTITY (which had the column name `productquantity`) still produce the same column. The readers are function-local statics, which is fine because the positions cache keys on the statement.

For the test, the existing statement-shape test should gain a joined field on the sample record. The check is that `otherTitle` is filled from "membername" when the statement aliases it, and left empty for plain `SELECT *` and explicit lists. That pins down both halves of the optional-join behaviour.